The test for a station missing its elevation builds that state by editing a copy of the project text and pushing it back with `showProjectText`. That skips the approach grid widget. The test should enter the values the way a user would, by typing into the grid. It should also confirm that those edits reach the project text before the Discharge Distribution tool is triggered.

Right now the test calls `window.projectText()`, sets cells 1,1, 1,2 and 2,1 on `approachGrid`, and hands the copy back through `showProjectText`. The reading error that follows therefore comes from text that was injected wholesale. Nothing checks that edits made in the grid widget itself reach the project model. A regression in the path from the view to the text would go unnoticed, so the test proves less than its comment suggests.

I plan to find the `QTableView` named "StringGrid2" and call `setData` on its model. I'm reading that model as zero-based on rows, so its row 0 holds the text grid's row 1, while columns match. That gives index (0,1) = "0", (0,2) = "10", (1,1) = "10". The third write should land in text cell (2,1). A `QCOMPARE` of `projectText().approachGrid.cell(2, 1)` against "10" pins down both the mapping and the propagation. The dialog and `dischargeForm` expectations after the trigger stay as they are.